On the Lists page, the Accept and Reject list editors are fixed at about twelve lines tall. Enlarging the window leaves empty space around them instead of showing more entries, and long lists stay cramped and need constant scrolling. The editors should grow with the page's height. They should keep a sensible minimum so they stay usable in a small window. The filter list on the Mailboxes page has the same problem.

Right now AddList gives each QPlainTextEdit a fixed height: the font's lineSpacing times 12 rows, plus twice the frameWidth, plus 8. A fixed height means the vertical layouts in the Accept and Reject group boxes cannot give the memos any extra room. Whatever space the window gains goes to the layout's spacing instead. I'll switch the fixed height to a minimum height, built the same way from font metrics. I'll lower the row count to 8 because the floor only needs to keep the memo readable, and twelve rows would keep the smallest window as tall as it is today. A minimum alone isn't enough, because every item in the QVBoxLayout would share the extra height. So I'll add m_memoAccept and m_memoReject with stretch factor 1. The checkbox and the responses grid then keep their natural size and the memos take the rest. Basing the height on metrics keeps the floor correct for large fonts.

MailboxesPage's m_lstOperation has the opposite cap: a maximum height of 10 lines. I'll make it a minimum of 8 lines with stretch 1 as well, so both pages behave the same. A test should check that each list's height grows when its page is resized taller, and that it never drops below its minimum in a small window.